On the admin approvals page, double-clicking "Approva" on a pending profile can approve the same request twice. That means two PATCH writes and two "approvata" snackbars, and the same goes for "Rifiuta". Other pages have the same weakness: confirming a bank transfer receipt, booking a canteen meal, and sending a meeting request. A single press of an action button should run its write exactly once. This should hold whether the second click lands while the write is still running or after it has answered.

Today AdminApprovalsScreen::userCard connects the approve and reject buttons' clicked signals straight to runDetached(this, approve(user)) and runDetached(this, confirmReject(user)). Nothing stops a second click. With desktop input the window system delivers the second press as a double-click press, and the button can emit clicked again. A second approve then starts while the first is still running, or, if the first has already answered, before the card leaves the list. Either way we get a second PATCH and a second message.

Rather than adding an ad hoc "busy" flag to this screen, I'll use a shared press_once helper. writeOnPress(button, owner, factory) takes the coroutine factory, so the button can be kept disabled from the press until the write or the confirmation question has been answered. This covers the reject path too: confirmReject asks first, and the button stays unusable while the question is open. Other tests already press such buttons again after a refused or cancelled question. Those tests now have to wait with QTRY_VERIFY(button->isEnabled()) before the next click, because the button only comes back after the answer.

The test is data-driven over a gap of 20 ms and 150 ms. This covers a second click that arrives during the write and one that probably arrives after it answered. It installs desktop_input and double-clicks approveButton through a shared testsupport::doubleClick helper. The meetings test builds that same double-click by hand today, so it should move to the helper. The test then waits for the card to disappear and waits another 200 ms. It asserts exactly one message, exactly one PATCH on profiles, and that is_approved is stored.